When a database folder holds something named like a profile that is not a regular file, such as a link or a folder called Home.dat, `tavrino-cli list` skips it without a word. The user can't tell why that profile is missing. List should name each such entry, say what it is, and mark it as ignored.

Today `profileNames` decides by suffix whether a file name is a profile's: .dat, .dat.bak, .sealed or .sealed.bak. The list is written inline inside the loop. Non-regular entries never get that far, because the folder listing drops everything but DT_REG, so a link or folder named Home.dat simply vanishes. The CLI's `list` command needs the same suffix test to pick which non-regular entries to report, and I don't want a second copy of the suffix list that can drift. So I pull it out into a public static `isProfileFileName` and have `profileNames` call it, keeping the conflict-copy exclusion as it is.

The listing itself has to keep the others, with their kind, sorted by name. It must skip "." and "..", and fall back to fstatat without following links when d_type is unknown. Tests should check that both a link and a folder named like a profile appear as "(ignored: ..., not a regular file)", each on its own line.